The streamed-read XML benchmark is not reported next to the other XML timings. It is registered on its own right after its definition, not in the common list with its neighbours, and the summary prints no ratio comparing the Glorie import against it. It also hands the file handle to `fread` and `fclose` without checking that the file opened. I want it to run with the other XML benchmarks and to report a clean "parse failed" error when the file is missing instead of crashing. The summary should also show the import's cost relative to a streamed read-and-parse, so we can see how much of an import is raw streaming overhead.

`BM_XmlStreamRead` times a full pass over a file. Per iteration it allocates a 1 MiB buffer and feeds `CXmlDocument::StreamText` a source lambda. That lambda `fread`s at most `room` bytes, capped at 1 << 20, appends them to the `CString` with `Insert`, and returns whether anything came back. The visitor walks the root's children with `NextChild(nullptr)` and counts them. The mean time goes into `g_seconds["xml_stream_read"]`. Two things are wrong. The handle `f`, probably from an `fopen` just above, is used without a null check: `fread` and the unconditional `fclose` on a missing file will likely fault rather than fail the run. And the summary never reads `xml_stream_read`, so the number is collected and then dropped.

For the missing file I short-circuit. The condition becomes `!f || !doc.StreamText(...)`, so a null handle goes straight to `SkipWithError("parse failed")` and `StreamText` never calls the source. `fclose` runs only when `f` is non-null. I reuse the existing error text rather than inventing a new message. One side effect stays: the timer still runs and `total` still grows on a skipped iteration. That is acceptable because the run is flagged as an error anyway. While I'm at it I hoist the source lambda into a named `source` local. The call gets long once the null check joins it, and naming the lambda keeps the condition readable without changing its behaviour.

Registration order is run order. The stray `BENCHMARK(BM_XmlStreamRead)` right after the function gets moved into the block with the others, directly after `BM_XmlReadParse`. The stream variant then runs next to the whole-file read it is compared against, and every benchmark is registered in one place. I keep the same options, `Unit(kMillisecond)` and `UseRealTime()`. Real time matters here because the work is I/O.

In `PrintSummary` I add `ratio_glorie_import_to_streamed_read_and_parse` beside `ratio_glorie_import_to_read_and_parse`. It gets no goal, like its sibling, because it is informational. I also add a short comment on the benchmark saying it measures what an import costs before it reads any points. `ratio` is presumably guarded against missing keys in the same way the existing calls rely on, but that is worth a look when a filter excludes the benchmark.

To check the change, run with the data file present and confirm that the new ratio line prints a sensible value and that `xml_stream_read` appears in the order after `xml_read_parse`. Then run with the file absent and confirm the benchmark reports "parse failed" instead of crashing, and that the other benchmarks still complete.